When a user adds a body part to a workstation type that has none yet, the proposed code is "001". That clashes with codes that seeded body parts of other types already use, so saving is refused as "in use". Body part codes are unique across all types, so the proposed code should be one that no type holds yet.

Today the after-insert hook on FDQryBodyParts calls GetINCCode filtered by modality=:modality. It also turns its "01" result into "001". Each workstation type therefore counts its codes from its own rows only. Codes are unique over every type, and the seeded parts of other types already take the low numbers, so a type's first part is offered a code that is already taken. Widening the count to the whole table is the fix I want: the next code follows the largest code of every type, padded to three digits. Keeping a per-type counter and stepping over taken codes would also avoid clashes, but it costs more for no gain.

This test has to change. It should expect the proposed code to equal max(cast(gen_code as integer)) + 1, padded to three digits, and check that no body part holds it. To still reach the "in use" refusal, it must type "001" into edtCode itself. The other tests that assumed "001" need the same update.